When the worker's link state changes, the status-change handler is copied on the worker thread and later run on the user-interface thread. If the handler is removed or replaced during that wait, the stale copy still runs. The handler that runs should be whatever is installed when it actually executes.

Right now stateChanged copies statusChangeHandler_ under statusMutex_ on the worker thread and hands that copy to ui_.runOnUiThread. The copy is fixed at the moment the state changes. Whoever owns the handler can clear or swap it while the call waits for the UI thread, and the old std::function still runs. Whatever it captured may no longer be meant to be called.

My fix is to post a small lambda that captures only this and calls a new private member, runStatusChangeHandler. That member takes the lock, reads the handler again, and calls it if it is set, so the lookup happens on the UI thread just before the call. I'm keeping a cheap check on the worker side so nothing is posted when no handler is installed. I could instead clear the handler through the UI thread or use a generation counter, but reading it at the point of use is simpler. The header needs the new declaration. Capturing this assumes the TModThread outlives queued UI calls, which probably holds already and is worth confirming.

A test should set a handler, trigger a state change, clear the handler before the UI queue runs, and check that it is not invoked. A second test should replace the handler in the same window and check that only the new one runs.